Several writers each create a file's missing parent folders with their own copy of the same logic: skip when there is no parent, call create_directories, turn the error code into an IoError. Those copies have already started to differ, for example in whether an empty parent is checked. Folder creation should be written once and behave the same everywhere, while each caller keeps its own error wording.

In write_document I take path.parent_path(), skip if it is empty, call fs::create_directories with an error_code, and on failure build a CommandError from texts.create_code and texts.create_prefix plus IoError::from_errno(ec.value()).text(). The same block sits in atomic_write_text, write_settings and lock_store. lock_store does not check for an empty parent at all. The fix is a small support function, create_parent_folders, that returns std::expected<void, IoError>. It succeeds without doing anything when there is no parent, and otherwise reports the errno-based IoError.

The helper returns a bare IoError rather than a CommandError because each caller words its failure differently. This file uses a code and a prefix from StoreTexts, and the others use from_io with their own context. So here I only swap the inline block for the call and build the message from created.error().text(). A test should pin down three things: a bare filename writes without trying to create any folder; a parent blocked by an existing regular file yields create_code with create_prefix followed by the IoError text; and nested missing folders get created.